Form1's window state inherits from the batch library's shared run-state type. That ties the window to whatever the copy and font-list runs keep internally, such as the file list they take. The window should hold only the system folders and its own fields, and hand the runs just what they need.

Today Form1::State derives from fontlist::BatchState. It gets WindowsDir and FontsDir from there, and Form_Load fills them through recordSystemDirectories. The batch runs then receive the whole state_ object, and CopyRun writes its own working data, such as FontFiles, into that shared object. So the window carries fields it never uses, and the library can reach into it. The batch side is moving to a request that carries the folders, plus a fontFoldersUnder function that returns the root and fonts folders by value. Form1 should stop inheriting and keep plain WindowsDir and FontsDir strings next to FontPath and InfoText, with comments that keep their meaning. Those comments should say the folders are lower case, FontsDir ends with a separator, and WindowsDir has none.

I could keep a FontFolders member in the window instead. Plain strings keep the names the rest of Form1 already uses, though. Form_Load moves the returned root and fonts into those fields. RenameFonts_Click and CreateHTMLFontList_Click pass {WindowsDir, FontsDir} to the batch runner. The include of BatchState.h goes. Tests should pin down that the fonts folder is the lower-cased root, then a separator, "fonts", and a trailing separator, and that runs still see it that way.